The cross-fade test in the audio music suite, which switches from track A to track B, is flaky on busy machines. It checks B's fade-in by comparing B's first window with the window a fixed forty windows later. When the streaming thread runs late, that later window can be partly silent, and the check fails although the fade is fine. The test should stay stable under load and still confirm that A fades out, that B fades in from quiet, and that B keeps playing after its fade-in.

The test gathers level windows, finds where tone 1 (A) first and last appears and where tone 2 (B) first appears, and then checks the fade levels. For A it already compares the last window with A's loudest window, and that loop is written inline. For B it compares the first window with the window at firstB + 40, and it also requires that window's tone to be 2. Both B checks depend on a single window at a fixed distance. If the streaming thread is scheduled late, that window may hold only part of a buffer and read as quiet, or may fall in a gap. So the test fails for a reason that has nothing to do with the fade.

I'll measure B the way A is already measured: against the loudest window across B's own span, from firstB to lastB, where lastB comes from the existing last() helper for tone 2. The max loop moves into a small static loudest(windows, from, to) helper so both tracks share it. That needs <algorithm> for std::max. A peak over the whole span is robust, because one late or partly silent window can't lower it much.

The old tone check at firstB + 40 did have a job: it confirmed that B goes on playing. I'll keep that intent with lastB - firstB > 40, which says B lasts more than forty windows without caring what any one window reads. The 0.5 ratios stay as they are. The test should still catch a missing fade in either direction and a B that stops early.